Two H.264 decoder test files each keep their own private helper that turns NAL units into an Annex-B byte stream, with start codes and emulation-prevention bytes. The two copies have drifted: one takes a single unit, the other takes a list. The tests should share one version, so the escaping rule lives in one place and a fix to it reaches every test.

In this file an anonymous-namespace AnnexB takes a list of units. For each unit it writes a four-byte start code, then copies the bytes, putting a 3 in front of any byte of 3 or less that follows two or more zeros, and resetting the zero count. The field-picture test has the same loop in a form that takes one unit. I am moving the list form into the h264test helper header as an inline function, since that header already holds the shared writers like IdrSliceHeader. The list form is the one to keep, because one unit is just a list of one, while the single-unit form cannot build a multi-unit stream.

Here the change is only to drop the local copy and add `using h264test::AnnexB`, so existing calls stay as they are. The field test drops its copy too, and its calls wrap each unit in braces. That test needs to be checked to make sure those calls resolve to the shared function and nothing else matches. Escaping is unchanged, so the existing decode MD5 and field-picture expectations are the check. Nothing new needs testing beyond those tests still passing.